The magic-cast network command sends only whole block coordinates, with a literal zero for height. Other machines cannot place the spell at the exact strike point the caster's machine uses. It should carry the real x, height and y position so every machine places the spell the same way.

Today CUnitDemon::CastMagic passes castBlockX and castBlockY to SendMagicCast, and the packet is built as caster, technology, blockX, 0, blockY. Yet the local effect for RainOfHell is placed at castX, 0.0f, castY. So the caster's machine uses the float point while peers get only the block. I want command 48 to carry that point as three floats: x, height and y. I won't invent a separate encoding. I'll put each float's 32-bit pattern into the int32 slots with CNetPacket::FromFloat. That keeps the five-field layout, and the receiver can probably read the values back bit for bit. The receiving handler for 48 probably still reads block integers. It needs a look and must be changed to match.

The header comment should say the fields are float bit patterns for the middle of a block. The sender test must pin the exact fields. I'll choose values with exact float forms. 10.5f encodes to 0x41280000 and 11.5f to 0x41380000. Height 0.0f encodes to 0. This proves the values go out as bit patterns and not as rounded integers.